When a program's output goes to a terminal but its input does not (for example, when it is fed from a pipe), pressing Ctrl-C while it waits for a key can leave the terminal in whatever colour the program last set. The shell prompt and everything after it then stays coloured. Interrupting the program should always put the colours back to the terminal's own, whether or not the input is a terminal.

The existing restore test checks colours by asserting that the last "\x1b[0m" comes after the last "\x1b[0;93m" in the output. That comparison has a hole: if no reset is written at all, rfind returns npos, which is the largest value, so EXPECT_GT passes anyway. A missing reset would go unnoticed. I want a small helper, ColoursReset, that first requires the reset sequence to be found and only then compares positions. The existing test keeps the same intent but becomes strict. If the yellow sequence never appeared, the comparison against npos fails, so the helper also implicitly requires that colour was actually set.

The bug itself is probably that the interrupt path resets colours only as part of restoring the input terminal's modes. When stdin is not a tty there are no modes to save, so the colour reset is skipped along with them. The fix belongs in the console code, so that colours are reset on SIGINT whenever output is a terminal, independent of the input side. That still needs a look in the signal and cleanup handling.

For the test, I run the probe through /bin/sh with `sleep 5 | "$0" "$@"`. This keeps the pty as stdout and controlling terminal, while stdin is a pipe. The probe sets color 14, writes ">", and waits for a key. After ">" arrives I send Ctrl-C. The test should pin down two things: the program exits non-zero (the exact code may be shaped by the shell pipeline, so I don't assert 128+SIGINT), and the colours were reset after the last yellow.